Every table-driven test struct with a `what` description needs its own hand-written PrintTo so failure output shows the description and not raw bytes. That copy-paste is easy to forget. I want any table case with a `what` to print as its description automatically.

Today this shared header only gives `caseName`, which turns a case's `what` into a test name. Printing is left to each test file, so ChaseCase, DetourCase, WallCase and probably others each declare a one-line PrintTo that streams `c.what`. I want one generic `operator<<` in the header. It is constrained by `decltype(c.what, out)` so it only exists for types that have a `what` member, and gtest's printer will find it. I am not writing a generic PrintTo because an output operator also works with `<<` in assertion messages.

Lookup is the tricky part. The case structs live in each test file's unnamed namespace. Because the header is textually included, I can wrap both templates in `namespace {`, and they land in that same namespace, where ADL finds them. Each translation unit gets its own copy, which is fine. I'm including gtest first now.

Then I delete the per-file PrintTo functions. A test should check that a failing case shows its `what` string.